When the warnings don't fit between the aircraft summary and "Groundstart", the label can end up showing only "N warnings (all in the tooltip):" with no sentence at all. The first warning, the most harmful one, should always stay visible so the user sees the worst problem without hovering.

Today showWarnings sets the full text and, while heightForWidth exceeds the space's height, cuts the number of sentences shown under the "%n warnings (all in the tooltip):" header. The loop guard `shown-- > 0` lets it shrink all the way to zero sentences. In a cramped layout the user then gets a bare count and has to find the tooltip to learn anything. The warnings probably come ordered with the most harmful first, which is why the first one is worth keeping.

The least invasive fix is to stop the loop one step earlier, guarding with `> 1`, so `shown` never drops below one. With several warnings the label still trims from the end but always keeps the header plus the first sentence. That may overflow the space slightly, and I accept that. A single warning now never enters the loop and stays as its plain sentence instead of becoming "1 warning" with nothing under it. I'll update the header comment to match. A test should squeeze the space and check that the text still begins with the header followed by the first warning.